The loader's comments are out of step with what it does. The class notes never say that a directory holding two files in a row stays open so its files are opened by name. The `path` field's note about "-1" reads as if the string could be -1. Reading a module also copies its key needlessly. The docs should say what happens, and reads should avoid the extra copy.

The class comment on `FsModuleLoader` covers checking and reading a module with one open, and a key resolved twice being only checked. It does not mention `HeldDirectory`, which keeps a path-only descriptor of a directory after two files in a row were resolved in it. The note on `HeldDirectory::path` says "(-1: could not be)", but -1 describes `fd`, not the string. I will reword it: `path` names the directory `fd` was opened on, or the one it failed to be opened on. I will also add a sentence to the class doc saying that such a directory is kept open and its files are opened by name, without walking its path again.

Separately, `read_source` builds a `std::string` from `key` only to pass it to `read_regular_file`. That function uses `path` only when no handle is open yet. I will make the parameter a `std::string_view`. The NUL check then compares against `std::string_view::npos`, and a temporary `std::string` is made only for the `::open` call, which needs a terminated string. Other callers that pass a `std::string` probably still convert implicitly, but I want to check them. Tests should pin down that a path containing NUL is still rejected with the same message, and that reading through an already-open handle still works.